This fuzz harness source does not match the project's formatting conventions. The one-line `startsWith` helper and a long wrapped string concatenation that builds the expected notes body are laid out differently from how the formatter lays them out. This makes style checks noisy. The file should be reformatted to match, with no change in behaviour.

`startsWith` is currently a one-line function definition. Its neighbour `endsWith` already uses a braced body on separate lines, so the two helpers are inconsistent. Inside `LLVMFuzzerTestOneInput`, the expected `body` string for the notes block check is wrapped mid-expression after `R +`, with a deep continuation indent. The formatter probably prefers to break after the `=` and keep the whole concatenation on a single continuation line. I'll apply that layout instead of hand-tuning the wrap, so the next formatter run leaves the file alone.

This is a whitespace-only change. The order of concatenation must stay exactly as it is: R, kTime, 36 spaces, the date-time literal, b, CRLF, R, note, CRLF, C. The two `FUZZ_CHECK` comparisons of `parts` against `body` depend on that order. No test needs to change. The existing fuzz assertions should keep passing unchanged, which confirms nothing semantic moved. Other files may get the same reformatting, but that needs a separate look.